The canvas comparison test only draws the busiest frame of the crowded_sky replay through our software canvas. Frames where shapes lie partly or wholly off the picture never go through it. Those frames can show faults in our canvas, such as spans or rings that reach past the picture's edges, and the test would not catch them. I want the test to draw every frame of that replay through our canvas without fault. The existing pixel comparison against the desktop canvas should stay as it is.

Today drawEveryScreen plays the replay twice. The first pass only finds the frame with the most drawables. The second plays up to that frame, and then the pictures are compared. Only one frame ever reaches SoftCanvas, so edge cases seen during play go unexercised. Examples are a span whose clipped x1 ends up past x2, or a ring centred far off screen. In the canvas, span clamps x1 and x2 but does not check that anything is left after clamping. ring loops over its whole square no matter where that square sits. Both need fixing alongside this test: span returns when nothing is left after clamping, and ring loops only over the part of its square on the picture.

I draw into a scratch buffer of width by height through a SoftCanvas named played. It is built once, outside the loop, from the same glyph and readPicture as the compared canvas. I draw only in pass 0, after placeCamera, because pass 0 already walks every frame. Drawing in pass 1 too would repeat the same frames for no gain. The scratch pixels are never compared, because the desktop canvas isn't drawn per frame. The test therefore pins down that drawing doesn't go wrong, for instance by writing outside the buffer. It does not check that off-picture parts look right. Sanitizers or bounds checks would probably make such faults visible. I also update the header comment to say every frame is drawn.